When a project file begins with a comment, a processing instruction or a document type declaration instead of an element, `check` quietly reads every value in that file as its default. It reports nothing to show that this happened. Authors who add a header comment by hand lose all their settings without knowing it. `check` should warn on stderr and name the file when this happens. Its exit status must stay exactly as it is today.

Run_Check goes through each editor check, prints any failure message and sets the status to 1. Nothing in it looks at how the file begins. When the first node is a comment, a PI or a doctype, the editors find nothing below it, so every value reads as its default. That is how the product has always read such files, so I won't turn it into a failure. The status has to stay whatever the editors' checks give on those defaults. ParGen.xml fails on its defaults, while MQTT_Set_Topic.xml and DMX_Default_Values.xml pass. So I'll add a separate warning step after each editor's check rather than changing the editors or their Failure messages.

For each file I plan to call Project_File_Present, load it with XmlDocument, and check whether Root() is a node_element. If it isn't, I print "warning: \"path\" begins with …" to stderr, with the node kind named by a small helper. A FileError is swallowed, because the editor's check has probably already reported why the file can't be read. I still need to confirm that Root() returns the first node and not the first element. I also need to confirm that a leading `<?xml?>` declaration counts as a PI here, or is skipped so that the following comment becomes the first node. A test should cover all three files with each kind of lead-in. It should pin the exit status and check that stderr starts with the warning for that path.